The Linux X11 GUI defines its "graphite" colours separately in several source files: background, border, text, accent and others. These copies can drift apart, and restyling means editing every file. The X11 windows should draw from one shared colour palette so the look stays consistent and is easy to change.

This file, probably a popup or menu implementation, defines its own anonymous-namespace colours: kBackground, kBorder, kText, kDisabledText, and kHover set to 48, 157, 251. Another X11 file repeats the same background, border and text values and adds kPanel, kDim and kAccent. That accent is the same blue as kHover here. The duplication is the problem. I plan to move all of these into one shared X11 palette header with a palette namespace and pull it in with a using-directive. This keeps the existing unqualified names at their call sites, so the drawing code stays as it is. The other option is to qualify every use, which touches far more lines for no gain.

kHover stays as a local alias of kAccent because hover is a role-specific name here. It keeps its separate opacity, kHoverOpacity. The shared palette has to supply kDisabledText alongside kPanel and kDim. Every value must be carried over exactly so nothing changes colour. I should check whether other X11 files still declare local copies that would now clash or shadow the palette names. A test, or a quick visual check, should confirm that menus and dialogs render with the same RGB values as before.